Each database benchmark carries its own copy of the same support code. Every one of them measures peak memory, runs SQL with error reporting, creates an empty database and opens it, and builds its test data in a forked child process. The copies have already drifted: one takes a QString, another a C string, and only some wrap the bulk insert in a transaction. The maintenance benchmark should rely on the same shared support as the others. Its generated data, its counters and its memory figures should stay as they are, so that results remain comparable across benchmarks.

Today the maintenance benchmark defines three helpers of its own. PeakRssMb reads ru_maxrss through getrusage. Exec wraps sqlite3_exec, takes a QString and prints the statement and message on failure. Generate flushes stdio, forks, runs Fill in the child and reports success only if the child exits normally with status 0. Fill calls CreateDatabase from tools/schema.h, opens vodrel.mdb with sqlite3_open, runs one large INSERT … SELECT over a recursive CTE without an explicit transaction, and then closes the database. The phonebook and recording-search benchmarks hold near-identical copies of the same code. Only the Exec signature differs, and those two do wrap their inserts in BEGIN/COMMIT.

The fix is to move this support into a shared header, benchdata.h, under vodrel::bench, and to have this file call it. bench::BeginNewDatabase(folder) covers creating and opening the database and returns null on failure. It probably also opens the transaction, since the phonebook Fill stops issuing BEGIN itself. bench::FinishNewDatabase(db, ok) closes out: presumably it commits when ok, closes the handle and returns ok. bench::Exec runs a statement. bench::RunInChild replaces the fork and wait. bench::PeakRssMb replaces the local copy in every counter and in g_startRss. With that, the sys/resource.h, sys/wait.h and unistd.h includes go away, and so does tools/schema.h, because CreateDatabase is no longer called from here.

I considered keeping local thin wrappers over the shared code, but that only keeps the duplication alive under other names. Giving each benchmark its own slightly different Fill setup is the drift I am trying to stop. The one thing that really varies per benchmark is the data itself, so that stays in each file's Fill. Everything around it goes into the shared calls.

A few details need care. The shared Exec appears to take bytes, not a QString, so the statement has to be passed as statement.toUtf8(). The statement is still built by joining strings rather than with arg(), because its printf and strftime formats contain "%". RunInChild's callable receives a qint64 pointer. Its meaning needs a look in the header, probably a value the child can hand back. This Fill has nothing to report, so the lambda ignores it and returns Fill(folder). Running the single INSERT inside a transaction, if BeginNewDatabase opens one, should not change the rows produced. The error reporting that used to print CreateDatabase's message now has to happen inside BeginNewDatabase, otherwise a failure here becomes silent. I should confirm that it does.

The counters must keep their names and meanings: start_rss_MB, peak_rss_MB, rows_removed_per_run and backed_up_files. The data must still be generated in a child, so that the bulk insert does not raise this process's peak and the memory figures stay comparable with earlier runs. g_startRss is still taken right after the QCoreApplication starts. The recording-search benchmark also loses its StampText and its own Fill, so the shared header probably carries a general fill for it. That file and this one have to agree on the database file name and schema the header produces.

To verify, all three benchmarks should build against the header alone. This one should still generate its million calls, with every third missed and one in fifty of the last 5000 protected. BM_NothingToDo should still finish without touching the queue or the events, and the peak-memory counter should not jump because generation accidentally ran in-process. A failed database creation should make Generate return false with a message on stderr.